Several GUI tests pump the event loop for a fixed number of milliseconds and then check the outcome. This is slow, and it is flaky when the machine is busy, because a posted message may not have been handled yet when the check runs. The tests should wait exactly until everything already posted has been processed. Checks that something must not happen should keep watching for the whole window and fail at the moment the unwanted state appears, instead of looking once at the end.

Today the audition tests call Pump(100) after posting WM_EXECTABLE or after a list play, then assert on the highlighted rows or the play column. Pump just spins the loop for a fixed time, so the result depends on timing and not on what was queued. The same pattern appears in the result viewer, card, local service and execute tests. In the abort case, Pump(300) is followed by a single State() check. A brief move away from ExecTrialPaused that settles back before the end would slip through.

For the "handled what was posted" case I want a helper in the fixture. It queues a marker on the application object with Qt::QueuedConnection and pumps until that marker runs. Queued calls are processed in order, so by then the messages posted before it should have been handled. Wrapping the call in ASSERT_TRUE makes a stuck loop fail clearly, because PumpUntil reports the timeout. I prefer this to tuning the sleep lengths, which only trades speed against flakiness.

For the "must not happen" case a marker does not help, because the stop that Abort causes comes later from the library, within a few of its 20 ms watchdog ticks. So I keep the time window but watch a predicate through all of it. StaysFalse is just the negation of PumpUntil over windowMs. The abort test uses 300 ms and the returnTestResult test uses 1500, the same lengths as the old pumps. Each caller's assertion message should stay as it was so failures read the same. Once the helpers exist in the shared fixture, every test file that used a bare Pump before an assertion is updated.